The layout of saved device data is described in several places that each hand-code it. The type classes write their own field sequences. The type list reads those sequences back with its own code and its own tag constants. A diagnostic decoder re-implements bounded byte reads and the header layout. Tests pick length bytes out by hand. When these copies drift apart, saved files stop loading or decode wrongly without any error. The on-disk format should be defined once and shared by writers, readers, the decoder and tests, with the bytes produced staying exactly as they are today.

Right now BasicType::Serialize writes a head of code, name, comment, size and mode as individual U32 and string writes through utils::stream_io. ArrayType::Serialize then appends the element name, a dimension count and lower/upper pairs. StructType writes a member count and then, for each member, name, type name, comment and index. InteriorDataTypeList::ReadNode mirrors every one of those field orders by hand with its own kTagPlain/kTagArray/kTagStruct. The decoder separately carries Region and Cursor classes and magic offsets. So the format lives in at least three copies, and nothing forces them to agree.

I'm moving the layout into device/SavedFormat.h under a saved namespace. The type serializers will call a node-head writer, an array-part writer and a struct-member writer instead of issuing field-by-field writes. The list's reader becomes MakeNode, which takes an already-parsed record, and the decoder reuses utils::ByteSpan/ByteCursor. I could just add comments cross-referencing the copies, but that wouldn't stop drift. Sharing the functions makes the writer and reader the same code. StructType still writes its member count directly, so the member-writer helper covers only the per-member fields. That split needs to match what the shared reader expects.

The bytes must stay identical. The helpers have to write fields in the current order and widths, and dimensions_ must be passed as the same pair container that the reader builds. A test should round-trip plain, array and struct nodes, including ones with empty element or type names. It should also confirm that a saved image is byte-for-byte unchanged, and that truncated input is still rejected.